Integer expressions whose right operand is a plain variable compile to a separate load followed by the arithmetic or bitwise instruction. Examples are a ^ b, x + y, x - y, n & mask and n | flags, with local or global variables. These patterns are common in hot loops such as hashing, checksums and index arithmetic, so each costs an extra dispatch and stack push/pop. The compiler should produce a single instruction per such operation, for one variable or two. Results must stay the same, including 32-bit integer wrapping and operand order for subtraction. The existing x := x + y fast path must keep working.

Today Parser::emit(Op) already rewrites a few patterns, but a plain binary op like XOR_I, ADD_I32, SUB_I32, AND_I or OR_I is emitted as-is. When the previous instruction is LOAD_L or LOAD_G, the variable goes onto the stack and then the op pops it. When both operands are variables of the same kind, an earlier peephole has already merged them into LOAD_LL or LOAD_GG, and the op still follows separately. The VM side gains handlers that take the right operand straight from bp or globals. The one-variable form combines the value at sp[-1] with the slot. The two-variable form pushes the result of combining both slots. So the parser has to produce them.

I'll drive this from a small table in which each row maps the stack op to its local, global, two-locals and two-globals forms. That beats a switch per opcode and makes adding rows trivial. AND and OR get no pair handlers in the VM, so their pair entries are Op::NOP and the loop skips them. I check LOAD_L, then LOAD_G, then the pairs. In each case I truncate back to the load and emit the fused op with the slot numbers. Operand order matters for subtraction. The variable is the right operand, so SUB32_L computes top minus slot, and for LOAD_LL a,b the result must be a minus b. That matches the VM's a/b reading. ADD32 and SUB32 use arith::add/sub with IntKind::Integer. I still need to confirm that this matches what ADD_I32 and SUB_I32 do, so wrapping stays identical. recent() probably refuses to look across a jump target, and the new fusion relies on that the same way the existing ones do.

The important knock-on is in emit(Op, int) for STORE_L/STORE_G. It currently turns LOAD_LL/LOAD_GG followed by ADD_I32 into ADDTO_L32/ADDTO_G32 when the first slot equals the store target. With the new fusion, that ADD_I32 never survives, because it has already become ADD32_LL or ADD32_GG. So the store rule must instead look for ADD32_LL/ADD32_GG as the most recent instruction, with operand 0 equal to the target. It then takes operand 1 as the addend. The now-unused pair variable goes away. Otherwise x := x + y would silently lose its fast path.

Tests should cover a ^ b, a + b and a - b for two locals and two globals. They should also cover one variable with a non-variable left operand, for example a computed expression combined with a local. AND/OR with two locals should still compute correctly through the unfused path. Subtraction must keep its order, and 32-bit addition must wrap. x := x + y must still compile to ADDTO_L32/ADDTO_G32 and give the same value.